The multi-lane digest driver is one long function. Its shared state (lane hash state, per-lane jobs, the next-message cursor) is reached through captured lambdas, and the end-of-run path that finishes the last few long messages one at a time is written inline in the middle of the main loop. That makes the scheduling hard to follow and risky to change. I want the same scheduling split into clearly named steps, with identical digests and ordering. A hash family with more than eight state words should be rejected loudly in debug builds instead of overrunning the fixed-size buffers.

Today `RunLanes` keeps `state`, `jobs` and `nextMessage` as locals. A `start` lambda loads the next message into a lane and a `write` lambda formats a digest. The main loop first counts busy lanes, takes the smallest `left` as the stretch, and keeps any busy lane's block pointer. It returns when no lane is busy. When no messages are left to start and fewer than `kLanes / 4` lanes are busy, it runs each remaining lane through `family.single`, covering its blocks and then its tail if it is not already in it. Otherwise it compresses one stretch, with idle lanes repeating a busy lane's blocks, then moves each lane on to its tail or to the next message.

Nothing here is wrong in behaviour. The trouble is shape. Three separate concerns share one scope through captures: starting a lane, finishing alone, and compressing a stretch. The finish-alone block is an inline early return inside the loop, and the lane-state-to-hash copy is written out twice. I want a small class, `LaneScheduler`, that owns that state as members. The constructor starts every lane and `Run` keeps only the decision loop. `Compress` and `FinishAlone` carry the two branches, with `Start`, `Write` and `LaneHash` as helpers. I could instead keep free functions and pass the state around, but every helper needs the state array, the jobs and the cursor, so the parameter lists would be longer than the bodies. A class that lives only as a temporary inside `DigestInLanes` keeps it local to this file's anonymous namespace.

One small change of meaning: `write` took a job, while `Write` takes a lane and looks up `jobs_[lane].message`. Order therefore matters in `Compress`. The digest has to be written before `Start(lane)` overwrites that lane's message index, which is the order the old code already used. In `FinishAlone` no lane is restarted, so there is no such hazard there.

Both the per-lane `hash` buffer and the `state_` array are sized for eight words, while the loops run to `family.words`. Nothing checks that bound now. I'll assert `family.words <= 8` in the constructor, which needs `<cassert>`. It costs nothing in release builds and turns a silent overrun into a clear failure if a wider family is ever added.

Edge cases to keep intact: with `count` zero, every lane starts idle and `Run` returns on the first pass. With fewer messages than lanes but at least `kLanes / 4` of them, the idle lanes compress `anyBlocks` and their output is ignored. The finish-alone threshold and the stretch computation must stay exactly as they are, since they decide which path produces each digest. Digests are still placed by message index, so output order does not depend on which lane finished first. The only caller to update is `DigestInLanes`, which builds the scheduler and calls `Run`. The other edits going in alongside this, such as the hex-length rename and the shared scratch folder in the tests, do not touch this code.

Tests should compare lane digests with the one-at-a-time path for every family that has a lane compressor. Message counts should fall below, at and above `kLanes`, and around the `kLanes / 4` point, so that both `Compress` and `FinishAlone` run. Lengths should include empty, under one block, exact multiples of 64, and sizes where the tail spans two blocks. Mixing very short and very long messages makes lanes restart mid-run, and each digest should still land at its own message's index.